YAML import guards nesting depth only for brackets written out. Aliases can build deep structure that this guard never counts: each anchor names a list holding the previous anchor. A chain like that should be refused at the same kMaxNesting limit with the "嵌套太深" error, and anything just under the limit should still convert. Refusing only spelled-out nesting leaves the limit easy to get around.

Today's test for the nesting limit only builds inline brackets. It checks that "a: " followed by kMaxNesting - 1 brackets converts and that kMaxNesting brackets throw UserError. That proves the parser counts nesting written in the text. It says nothing about depth built through aliases. There, the parser sees each anchor's list as only two levels deep, but once the aliases are expanded the result nests one level deeper per anchor. The depth that matters is in the JSON we build. So the converter that walks the YAML tree and expands aliases probably needs its own depth counter, and its error should carry "嵌套太深". A rule that simply refuses aliases is not acceptable, because the existing test still expects repeated aliases like b: [*a, *a] to work.

The test should build a chain: a0 names [x], and each ak names [*a(k-1)]. With kMaxNesting - 1 anchors, the last list plus the document's map sits exactly at kMaxNesting and must be accepted. One more anchor must fail with a UserError whose message contains "嵌套太深". That pins the error to the depth check and not to some other failure. I'll also keep a check for nesting written out, using kMaxNesting + 1 brackets. It only asserts UserError, since either the parser or the converter may catch it first, and the test shouldn't depend on which.